When the rule set names buildings or unit types whose pictures are missing, starting the game throws up one warning box per missing picture. Each box names only one item and tells the player to "fill in textures using the editor". With many items missing, the player clicks through a long run of boxes before anything else happens, and the advice points to the wrong remedy. What is wanted is a single warning. It should name the missing pictures, say that placeholder shapes are drawn in their place, and say that rebuilding the game restores the pictures.

Today LoadAssets calls LoadBuildings and then LoadUnits. Each one runs from 1 to the rule-set count and tries to load "Budova<k>" or "Jednotka<k>". When a picture does not load, the function calls world.UI().Warning on the spot, naming the building or unit type, and then puts a coloured box from MakeBox in its place. The fallback drawing is fine. The problem is that every miss raises its own warning. If the picture folder is incomplete, the player gets one box for every building and every unit whose picture is missing. The text is also misleading, because it points at an editor when the pictures are actually produced by the build.

I want to gather the misses and report them once. The simplest way is to pass a std::vector<std::string> into both loaders and have them append to it instead of warning. LoadAssets owns the vector, and after both loaders have run it puts together one message. I also considered letting each loader collect and warn on its own, which would mean two boxes at most. A single combined box is still better, and the two loaders already run one after the other inside LoadAssets, so passing one list through both costs nothing. LoadFlags sits between them and does not report misses, so I leave it alone.

Each entry should say both which file is missing and what it is for. So I write the Bmp(...) file name, followed in brackets by the building name from world.Rules.BuildingNames[k] or the unit name from world.Rules.UnitTypes[k].Name. The message opens by explaining that substitute shapes are drawn and that rebuilding (scripts/run) recreates the pictures. Then it lists the entries one per line.

If the whole picture folder is missing, the list could run to dozens of lines and the box would overflow. I cap it at 12 entries with std::min and end with a line giving how many more are missing. That needs <algorithm> as well as <vector>. If nothing is missing, no warning is shown at all, which is the same as today when every picture loads. The fallback boxes and their sizes and colours stay exactly as they are. Only the reporting changes.

Both loader signatures change. I should search for any other callers of LoadBuildings or LoadUnits outside LoadAssets. A rule-set reload or the editor might call them, and if so they need a list to pass in and probably the same single warning. If the loaders are only reachable from this file, the change stays local.

A test should load assets against a root where several building and unit pictures are absent. It should then check three things: exactly one warning is recorded, that warning names every missing file along with its building or unit name, and the placeholders are still set. A second case with more than 12 misses should check that the list stops at 12 and that the remainder count is correct. With a complete picture set, no warning should appear.